Rewriting the width and height in a JPEG's frame header is a helper that only the fixtures code can use today. Other test code needs it as well, so it should be a shared test-content helper, declared beside encodeJpeg and withUndefinedScanTables, instead of private to fixtures.

Today fixtures defines withFrameSize, along with an anonymous-namespace findMarker and putBigEndian16 to support it. It finds the first FF C0 marker, falls back to FF C2, and throws if neither is found. It then writes the height at frame+5 and the width at frame+7, big-endian. The testcontent file already has a findMarker, which withUndefinedScanTables probably uses, so I am moving withFrameSize next to it. I keep the body unchanged and replace putBigEndian16 with a small local lambda rather than adding another file-level helper for a single caller. The fixtures copies of findMarker and putBigEndian16 then go away.

The declaration moves into the testcontent header. The fixtures header drops its own declaration and adds a using for testcontent::withFrameSize, so existing callers still compile under the fixtures name. I should check that the testcontent findMarker scans the same way as the fixtures one, starting at offset 2, because a different scan would move the write target. A test should confirm that a patched JPEG reports the new dimensions when loaded, for both baseline (C0) and progressive (C2) input, and that input with no frame header throws.